When a recorder window closes while a data-line read is still in progress on the acquisition thread, the reply can still be aimed at the closing window. Replies should always arrive on the application's thread and be dropped quietly if the window that asked is gone.

Today `readDataLines` hands a callback to the acquisition thread. On that thread it checks the `QPointer` context and, if the check passes, queues the reply with `context.data()` as the receiver. The window lives on the GUI thread and can be deleted right after that check. So the null test and the choice of receiver happen on the wrong thread, with a gap before the post in which the window may vanish. Reading the `QPointer` off its own thread is not something I want to rely on either. Dropping the check and always posting to `context.data()` would not help, because the pointer can already be null by then.

I will post to `QCoreApplication::instance()` instead, since it lives on the application's thread and outlasts any window. The lambda carries the `QPointer` and tests it there, on the thread where windows are destroyed, and calls `ready` only if the window still exists. The `DataLines` are still built even when the reply is thrown away, which is acceptable. The application object must still exist while the acquisition thread is running, so the shutdown order probably needs a look. The header comment about which thread answers come back on has to change to match. A test should close a recorder window while a read is pending and check that `ready` never fires, and that normal replies run on the main thread.